Running a script is fragile today. A wrong script path is not reported with its cause, and the run goes ahead on an empty script. Trailing spaces or tabs stay part of a line. Script errors name a position in the filtered line list, not the line number in the file. A declaration block with no END DECLARE passes without a word. Some stochastic probabilities can make the event-period arithmetic divide by zero or overflow. I want clear messages with real file line numbers, a count of script problems, a `--check` mode that validates without simulating, and a record of each run. That makes scripts debuggable and runs reproducible.

Right now `readScript` opens the file and reads it line by line. It strips only a trailing '\r' and keeps lines longer than two characters. It returns `in.is_open()`, but `loadScript` calls `run()` whatever that result is and just ANDs the two. A missing file therefore produces a failed load that still tries to run an empty script. `run()` then complains "no DECLARE line", which points the user in the wrong direction. I want to open first. If that fails, I capture errno straight away, before any other call can overwrite it, print a message built from `strerror`, and return false without running.

The second issue is line numbers. `scriptLines` keeps only the lines that survive the length filter, so the index that `CommandExecutor::reportBadLine` prints is not the line the user sees in an editor. I'll record the file line number next to each kept line in a parallel `scriptLineNumbers` vector, and expose it through `lineNumber(index)`. That function falls back to `index + 1` when the vector is shorter. Tests and callers that fill `scriptLines` directly probably do that, and the fallback keeps them working. While I'm in the loop I strip all trailing whitespace, not just the CR, so "ITERATE = 10  " and a CRLF ending behave the same. A line that was two characters plus a tab is now dropped by the length filter, and that is the intent.

In `run()` I want a few outcomes. The first is a counted problem when neither DECLARE nor a later step reached "end declare", so a missing END DECLARE is at least reported. A check-only mode is the second: it skips the log, the run information write, and `finishRun`, and returns after the commands are parsed. The command executor has to respect `checkOnly` too, so that ITERATE and S_ITERATE still validate their argument but don't simulate. Messages move into a shared `ScriptMessages` helper so that wording is consistent across the processor, the executor and main. `RunStatus` is reset at the start of each run, and `finishRun` prints the problem count if it is non-zero. `RunInfo` records the script path at read time, the start of the run, and writes twice: once before the commands run and once at the end. A run that dies midway therefore still leaves its settings behind.

The stochastic arithmetic is the real hazard. `transferPeriod` is `ceil(1/p)` cast to int64, and for a tiny positive p that cast overflows. For mutation and gene loss, `static_cast<int64_t>(1.0/p)` truncates. With p above 1 that gives 0, and `r1 % m` divides by zero; with a tiny p the cast is again out of range. I'll route all three through one `ValueDomain::eventPeriod(p, roundUp)` that returns an empty optional when the period doesn't fit. Transfer keeps its ceil rounding and mutation and loss keep truncation, so the draws for valid inputs don't change. An empty result means "never": the transfer period becomes -1, and the transfer test also requires `transferPeriod > 0`. I prefer that to clamping inside `step`, because clamping would quietly change the meaning of the probability.

Other places need adjusting. Main needs `--check`, `--lenient`, exit codes that reflect the problem count, and a call to note the command line. The executor reports unknown commands with a suggestion and catches "ITERATE 200" written without "=". The log now starts with a line naming the run information file, so the existing test helper that reads log.txt has to skip it.

Tests should pin down several things. A missing path returns false and does not run. Reported errors carry the file line number, including the case where short lines were skipped. Trailing tabs are stripped. A script with no END DECLARE counts one problem. Check mode produces no simulation output. A probability above 1 or a very small one no longer crashes the stochastic step and simply never fires that event.